Opening a large photo in the editor holds its pixels twice for a while. The editor's picture has to be in premultiplied ARGB32. Today, turning a freshly read photo into that format makes a second full-size buffer, even when nothing else holds the read image. A common case is the JPEG reader, which hands on pixels it allocated itself. For a 100 MP photo that is hundreds of megabytes of extra peak memory. A read that nothing else holds should become the editor's picture without a second copy, and its pixels must come out exactly as Qt's own conversion would give them.

Right now AsEditorPicture takes its QImage by value and returns std::move(read).convertToFormat(Format_ARGB32_Premultiplied). The comment claims this happens in place where the format allows. But every caller passes a const QImage or dereferences a const optional: OpenEditorPicture, WholeEditorPicture, and both picking paths in EditorTools. So the argument is always a shared copy. On top of that, Qt converts in place only pixels it allocated itself. The JPEG reader's buffer is not one of those, so Qt allocates again. Either way a large photo sits in memory twice at the peak.

The fix has two parts. First, the callers must stop holding their own reference. They need to keep the read as a non-const local and move it in. In imgSetBorder_Click the code later compares read.size() with natural, so I have to save the size before the move. Second, AsEditorPicture needs its own path for RGB32. RGB32 is opaque, and the only thing Qt's conversion to premultiplied does for it is set the top byte of each pixel to 0xFF. When the image is RGB32 and isDetached(), I can OR 0xFF000000 into every scanline and then call reinterpretAsFormat. That works whoever allocated the buffer. I keep the isDetached check because scanLine would otherwise detach and copy, which would undo the whole point. Every other format, such as translucent ARGB32 or greyscale, still goes through convertToFormat. Their result is correct, but whether it is in place stays up to Qt.

A test should read a progressive JPEG through LoadJpegCovering, record constBits(), move the image into AsEditorPicture, and check three things. The format must be premultiplied, the pixels must equal Qt's conversion of a separate read of the same file, and the bits pointer must be unchanged. A plain RGB32 copy should also stay in place. Translucent ARGB32 and Grayscale8 should be checked for format and equality only. Each case needs to be read fresh so that nothing else holds it.

Progressive 4:2:0 cases are also worth adding to the open benchmark, with its range following the list size. Pulling the /proc peak-memory measurement into shared test support would let memory be measured outside the large-pictures test as well.